The main window dialog has become the only home of the forced-study rules: the "usermessage" settings, the check for whether forced study is on, each reminder turn with its counts against the daily quota, and the closing check for an unfinished day. Those rules can only be exercised by running the whole window, timers and modal drills included, which makes the window's tests slow and fragile. The sources also sit in one flat folder. I want the forced-study rules to stand on their own and be testable directly, and the sources grouped by area. The window's visible behaviour must not change.

Today CWordmillDlg carries its forced-study logic as private helpers: ForcedModeOn, RunReminderTurn taking a count key and a std::function drill, DayUnfinished, and UserInt for reading integers from the ini file at m_szIniPath. StartForcedMode, OnTimer and OnClose are built on these. Because the rules live inside the dialog, the window's test file carries checks that are really about them. One covers how the reminder interval is clamped: 0 and -5 minutes give a 60000 ms period, and a huge value is capped at 35791 minutes. Another drives twelve timer ticks to show counts growing by the batch, plus cases for a missing batch and for a tick arriving while a drill is open. Each of those boots the main window, and the tick cases click through modal drills.

I plan to move these rules into a small value type, ForcedStudy, in mainwnd/core, built from the ini path. The dialog gets it through an inline Forced() accessor. It offers On(), ReminderMinutes(), RunTurn(countKey, quota, drill) and DayUnfinished(). I am making it a separate object rather than a set of free helpers beside the dialog so that its tests need only an ini file and no window. The dialog then only wires things up. StartForcedMode removes the MyAutoRun value from the Run key when forced study is off. When it is on, it writes the module path there, reports "打开注册表项失败" or "写注册表失败" as before, and starts IDT_REMIND from ReminderMinutes() times 60000. OnTimer runs the browse turn, checks On() again, then runs the spelling turn, both against GetWordmillApp().m_nDailyQuota. OnClose shows CGiveUpDlg only when forced study is on and the day is unfinished, and stays open on IDCANCEL.

The clamp on the minutes must move into ReminderMinutes(), or the timer could receive a zero or overflowing period. Re-checking On() between the two turns keeps the old order, in case the first turn changes the setting. GetWordmillApp becomes inline in the app header, so the dialog and the drills can reach the quota without linking the app's source file. Alongside this I am moving every include to area folders: app, drills, framework, mainwnd, res, store, and support for the tests. That touches the app, the drills, the dialogs, the screenshot tool and the tests. The build's include paths will probably need a look too.

For tests, the dialog test should keep the registry-entry cases and one tick that opens the browse drill and then the spelling drill, each seeing its count at 36 with a batch of 4. The removed interval, batch-growth and open-drill checks should be rewritten as direct tests of ForcedStudy. Those would cover clamping, counts rising by the batch up to and past the quota, and DayUnfinished.